Today the headless station reports what it decodes only on its own standard streams and windows. There is no machine-readable feed for other programs. Operators want the live events as JSON Lines in a file (--events FILE) and published to an MQTT broker (--mqtt HOST[:PORT], --mqtt-topic PREFIX). The events cover messages, station state, audio, GPS and periodic stats. A systemd service should also get readiness and watchdog health.

The Station header holds the objects the station lives on: ports_, objects_, the decoder state, the receive log, the dispatcher and the gateways. StationEnvironment carries what the face decides on the command line, for example enhancedDecoder and keepWorkingDirectory. Nothing in either collects events for outside consumers. The headless options now carry eventsFile, mqtt and mqttTopic, and Settings reads an Outputs section and an Mqtt section. The station needs somewhere to take those overrides, so I give StationEnvironment an OutletOverrides field. Those command-line values win over the INI values.

I put one StationOutlets object on the station as a unique_ptr, owned next to objects_. The outlets() accessor exposes it for the face, in the same way ports() and decoderShared() do. The alternative is hooking JSON and MQTT writing into the dispatcher or the face directly, but that would spread the work across many places.

The outlets also need the station's state: version, workdir, audio source, decoding mode and gateways. So the constructor takes the Station itself, and it has to run after the dispatcher exists, because it registers as the dispatcher's record listener. The teardown concern is order. The destructor clears that listener, and shutDown stops the outlets before anything else, so the "stopping" event and the MQTT offline status go out while everything still stands. Tests should pin down three things: the environment overrides reach the outlets, a decoded message produces one JSON line, and a stop before start does nothing harmful.